The full-tree benchmark times a save and a load of every setting plus a catalogue of 250 groups of 400 pictures. The load it times is value by value only, with each accessor read taking its own view of the store. The loaders of the whole tree now read inside one read snapshot, so that is how a real load runs, and the benchmark never measures it. I want each run to time that load too, check that it sees every value, show it in the table, and report it as its own FIGURE line. That way the cost of both loading styles stays visible.

Today each run calls saveFullTree, then resets the globals and a fresh TRegistry, then times loadFullTree. It fails if the value count differs from expected, which is groups × pictures × 3 plus groups. It prints save and load per run, and the worst of each goes on the registry.save_full_tree and registry.load_full_tree FIGURE lines. Nothing in it opens a RegistrySnapshot. Meanwhile LoadSettings now holds one snapshot across its whole read, and the player's load_settings holds one across the group count and the whole catalogue. The benchmark is therefore missing the load path that programs actually use. It also cannot show how much a single snapshot saves over one read view per value.

I'll add a third timing to every run and keep the existing value-by-value load as it is, so the two can be compared. Before the snapshot load I reset SettingsRegistry, Settings and CatalogueState, exactly as the plain load does, so it starts from the same cold state and does not inherit cached handles or values. The snapshot is opened in its own scope around loadFullTree and ends at the closing brace, before the clock stops. The time it takes to end the snapshot is part of the figure, and nothing leaks into the next run's save. I could have wrapped the existing load in a snapshot instead, but that would lose the per-value baseline the file header describes.

For edge cases, the snapshot load must reach the same expected count. If it doesn't, I print a distinct message to stderr and exit with 1, so a snapshot that hides values is caught rather than timed. The table header and row format widen to a snapshot column. The note on run 1 about saving into an empty store stays at the end of the row. As with the other figures, I keep the slowest run as the reported one, and I emit registry.load_full_tree_snapshot next to the existing FIGURE lines. The printed targets line stays unchanged. I'll probably leave the snapshot load without a target until there are numbers to set one from.

The file also needs the RegistrySnapshot header. Whatever collects FIGURE lines may need the new name added, and that still needs a look. The count check is the test here: a snapshot load that misses or doubles values fails the run. The separate message tells which of the two loads went wrong.